Several source files no longer match the project's formatting rules. Some lines run past the column limit, some includes are out of alphabetical order, and some alignment is off. The code should be reformatted to the house style so formatting checks pass and later changes show only real edits. Behaviour must not change.

This is a pure formatting pass. In SeriesPanel, the include of "table/ColumnName.h" comes before "table/ColumnChoiceWindow.h", which breaks alphabetical order. In recordClicked, the platform_.message call with the information text "Attendez la fin de la série de longueurs, ou arrêtez-la." has its arguments aligned under the opening parenthesis, and that pushes the string line past the limit. The fix is to swap the two includes. The call then breaks right after the opening parenthesis, with the arguments indented one level. The same formatter rules apply in the other files: long lines get wrapped and short lines get joined. Nothing else in recordClicked changes: the early return when lengths_->active(), the ui::Icon::Information icon, kTitle and ui::Buttons::Ok all stay as they are.

I would rather run the formatter over the whole tree than hand-wrap this one call. Otherwise the style drifts again. No test of behaviour applies. A formatting check in the build could keep this in place, and the existing tests, including the one that scans program texts for French typography, should still pass, because no literal changes.